The help line at the bottom of the main window (lblMessage) does not reliably show its messages in the UI font. The longest help text needs to fit in exactly two lines inside the box. A short message should take one line. A message that contains its own line break should keep that break. Without this, guidance text gets clipped or wraps unevenly.

Today lblMessage is a plain bordered label made by makeBorderedLabel, with setWordWrap(true) and top-left alignment. QLabel's word wrap breaks at its own chosen points, and with Japanese text that gives no control over where a line ends. There is also nothing I can query to confirm the text fits the 435-twip box. I want a dedicated MessageLabel widget that lays its text out itself and exposes textHeight() and linePitch(). Then I can build it through the same makeCaptioned helper the buttons use. Just tweaking the existing label's wrap flags would keep the behaviour opaque and untestable.

MessageLabel probably has to handle its own border, wrapping and top alignment, since those calls go away here. The header has to be included in fmain and in the test. The look test should set the longest known message and check it takes two line pitches and fits contentsRect(). A short message should take one pitch, and a text with an embedded newline should take two.